The updater and the publishing script need to learn an executable's file version without running it. That lets them compare installed files against the published version and reject a build stamped with the wrong version. Today the version string is not findable in the binary's bytes by any fixed marker.

Right now BuildVersion hands ZOLT_FILE_VERSION straight into VersionInfo as a bare string literal. Nothing in the executable's bytes tells a scanner where that string is. The header is gaining VERSION_MARK, which is "@(#)zolt-pdv " with a zero at the end. I want every linked executable to hold that mark with the version and a terminating zero right after it. The simplest way is one literal, kVersionText, that concatenates the mark text with ZOLT_FILE_VERSION. The file_version field then points into that literal, just past the mark, at kVersionText + sizeof VERSION_MARK - 1. Because of that pointer the literal is referenced, so it can't be dropped as unused, and the displayed version stays exactly what it was before.

A second, separate string would risk drifting from the mark or being stripped. The mark text is written out by hand in kVersionText, not built from VERSION_MARK, so I add a static_assert. It checks that VERSION_MARK is 14 bytes and that the character just before the version in kVersionText is a space, which catches the mark changing length or losing its separator.

A test should scan a built executable for VERSION_MARK and read the text up to the zero byte. It should also check that this matches BuildVersion().file_version. The test server's Publish now expects each content to carry VERSION_MARK plus the version.